Today a map's terrain can be seen only as a flat colour map, a heightmap, RAW or float heights, or a mesh. Nothing shows its relief as light and shadow. I want three things. The first is an optional 8-bit hillshade PNG for each map, saved beside the other files as "<description> Hillshade.png". The second is a way to shade the colour map's land by that hillshade, with the light's direction, the vertical exaggeration and a four-light mode all adjustable. The third is a user-supplied colour ramp for the colour map. A map that runs out of memory must still fail cleanly, with a clear error.

Right now ColourMap hands the grid to MakeColourMap. When there is drainage it passes a callback that paints water onto the pixels. The picture is allocated inside that helper, and there is no hook in it for shading or for a different ramp. The output table, kOutputKinds, has colour map, heightmap, RAW, float and other entries, but none for a hillshade. MeshVerticalScale hardcodes sectionSize / 10. That is the same quantity a hillshade needs as its z-factor, so I want both to read from a single place. That place is ZFactorOf, which returns /zfactor= when it is set and otherwise sectionSize / 10, so the mesh and the shading always agree.

A hillshade costs a full raster's worth of work. Two outputs can want it: the standalone Hillshade PNG, and the colour map when /shade is on. Computing it twice per map would be wasteful. For that reason I give LazyHillshade a Get that computes the shade the first time it is asked and caches it. The run loop builds one per map and passes it through MapData as a pointer. Each output falls back to a local LazyHillshade only when map.hillshade is null, which keeps other callers of MapData working. Get returns null and sets "not enough memory for the hillshade" when the allocation fails. That includes the case where new succeeds but Data() is null, because the raster may defer its buffer. It fills HillshadeLight from the options: zFactor, azimuth, multidirectional, and the wrap flags, so that edges on a wrapped map are lit consistently across the seam.

ColourMap now allocates the picture with NewColourPicture before anything else. If memory is short, it fails before any progress step is reported, and I note that ordering in a comment. Then it builds a ColourMapStyle. The water overlay becomes a style field. The hillshade is attached only when options.shade is on. A custom ramp becomes a MapRamp built from options.ramp and the grid. MapRamp is a local that must outlive the PaintColourMap call, so I keep two short return paths instead of building it conditionally through a pointer. The Hillshade output follows the same pattern: allocate NewHillshadePicture first, get the shade, then FillHillshadePicture.

The hillshade entry in kOutputKinds uses "/hillshade" and " Hillshade.png" and shares PngRefusal with the other PNGs. Its enable predicate is just hillshadeEnabled. I don't exclude it when the sheet is alone, unlike the colour map and heightmap, since the sheet only gathers colour maps. Its fourth field is false, the same as RAW and float. I still need to check what that field means for the hillshade.

Other files have to change with this one. RunOptions gains hillshadeEnabled, shade, zFactor, azimuth, multidirectional, customRamp and ramp, and the parser has to accept the matching arguments. MapData needs the hillshade pointer, and the run loop has to construct the LazyHillshade before building MapData. The benchmarks get hillshade cases at the default z-factor of 25.6. The declaration of LazyHillshade, with its grid_, options_ and shade_ members, belongs in the header next to MapData.

For tests, I want to pin down these points. MeshVerticalScale still equals sectionSize / 10 when zFactor is 0, and it follows /zfactor= when that is set. One LazyHillshade computes only once when both outputs ask for it, and returns the same pointer each time. An allocation failure in either path yields the expected error and a null picture. A colour map without /shade or /ramp= still matches its earlier output. The hillshade file is named and enabled as the table says. Wrapped maps should shade the same on both sides of the seam.